Simulating circuits with a diode, Zener or transistor junction driven hard into reverse gets slow. The junction exponential underflows, and underflow is a slow path for exp. Reverse-biased junctions should evaluate at normal speed, with no visible change to the computed currents or conductances.

In Diode::junctionAt the exponent v * inverseNvt is capped only from above at exponentCap, which guards against overflow when a Newton iterate is wild. With a large negative v the exponent goes far negative and exp underflows into subnormals or zero. That is the slow path. The Zener term has the same problem in the other direction: its exponent -(vz + v) / thermalVoltage goes very negative when v is forward or only mildly reversed. In all these cases the result is negligible anyway, because current subtracts 1 from e and the conductance is compared against is-scaled terms and minimumConductance. A floor of -exponentCap leaves e^-300 and changes nothing that matters numerically.

So I'll switch std::min to std::clamp with the symmetric bound, reuse the one constant, and update its comment to say why the bound now applies from below as well. The BJT exponentials in bjtCurrents have the same pattern and get the same treatment. std::clamp needs <algorithm>, so I should check that the include is present. A test should check that deep reverse bias still gives current ≈ -is with a finite, tiny conductance. It should also check that forward and breakdown values match the values the code produces now.